The code that reads the next header record from a record file is split across two small functions, one that skips blank records and one that sorts what it finds into a header or a title. The split adds indirection without earning it. I want a single function that does both, with exactly the same results: blank records skipped, header or title as now, nothing at the end of the file.

Today `next_filled` loops over `in.next()`, cuts each record to its first 80 columns with `first_80`, skips it if `all_blank`, and returns that text, or nothing at the end of the file. `next_header` calls it, moves the text into a `HeaderRecord`, then tries `header.read(h.text, 3)`. It keeps the fields on success and treats a `ReadError` as a title. The only caller of `next_filled` I expect is `next_header`, but I still need to search the project to confirm that before I delete it. Any other caller would stop compiling.

I will put the loop inside `next_header` and build the `HeaderRecord` straight from `first_80(*record)`. That removes the extra optional string and the move, and puts the "filled" rule next to the code that uses it. The comment on `next_header` then states that rule itself. I am not adding a parameter to a generic helper, because one loop is simpler. Behaviour must not change. A record whose content lies only past column 80 still counts as blank, a record that fails to read is still a title, and reaching the end still returns nothing. Tests should cover all three cases, plus a run of several blank records before a header.